The pager tests leave three gaps. Nothing checks that the journal reader copes with damaged or truncated journals: for any bytes it should give no journal, an error, or a journal whose records agree with its header, without reading out of bounds. Nothing checks that a handle opened before a damaged complete journal appears refuses each kind of lock with Corrupt, rather than only a fresh open doing so. And nothing creates, commits to and reopens databases at the smallest and largest page sizes. These paths guard recovery and the page-size limits, so they need coverage.

Today the journal tests cover a clean round trip: write a journal image, read it back with `journal::read_valid`, and compare the records. The leftover-journal tests feed a list of hand-made damaged complete journals, such as page size 1000 or 256, and check that `Pager::open` fails with Corrupt while the journal and the database stay untouched and the lock is free. Both only exercise inputs someone thought of in advance, and both only look at the path where a new handle is being opened.

The reader is the first code to touch bytes that may have been left half-written by a crash, so I want a randomized test over it. I take a valid image with page size 512 and two records, then run a fixed-seed `std::mt19937` for 400 iterations. Each iteration overwrites up to three bytes, with about half the flips steered into the first 20 bytes where header fields live, and truncates the buffer at a random length about a quarter of the time. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` with the iteration number makes it findable. Hand-written cases would miss the interactions between a damaged length and a cut file, which is why I am not simply adding more entries to the case table.

What the test may assert is the contract, not a particular verdict. `read_valid` must never return an error for bytes it merely dislikes. Here the file is plain OsVfs, so any error would be a bug, and I assert `has_value()` with the error's display. An empty optional is a valid "no journal" answer. When it does return a journal, its size must match the file exactly, 28 bytes plus page_size + 4 per record, and every record's bytes must be page_size long. Then `journal::check_playable` can accept it or reject it, but a rejection has to be Corrupt. Whether a given mutation is accepted is not something I want to pin down. Under a sanitizer build, out-of-bounds reads would surface here too.

For the leftover-journal case, a handle that was already open when the bad journal landed goes through a different path: its next lock has to notice the hot journal and refuse it. So before the loop I open `open_before`. For each case and each entry of `kLockKinds`, I try the lock and expect failure with Corrupt, and I expect that `in_tx()` stays false. The checks that follow, that the journal and the database file are byte-identical and the lock is free, then also confirm that the refused locks left nothing behind.

The page-size test goes to both ends of the accepted range, 512 and 65536. I remove the file, create it at that size, allocate one page and fill it with 9, and commit. Then I reopen it and check that `page_size()` round-trips, page 2 reads back 9, and the file is exactly two pages long. This catches any 16-bit encoding slip at 65536 and any off-by-one in the bounds. The scope around the first Pager ensures it closes before the reopen.

The test file needs `<random>` for the generator and `<cstdio>` for `std::remove`. Nearby work tightens `alloc_page` against a zero page count and adds crash-injection tests. Those probably travel alongside, but this file only depends on the existing journal helpers and the lock-kind table.